At startup the keybinds loader opens its ini file and reads it as a stream. It does this whatever the path turns out to be. If the path is a FIFO or a device, loading can block or run on without end. If it is a very large file, the whole thing gets read. In each of these cases the player is not told anything and the defaults are used without a word. The loader should read only a regular file of sane size. It should still create the file when it is missing. It should never overwrite a file that exists but cannot be read, and it should say on stderr why the default keys are in use.

Today pallix_keybinds_init calls platform_open_read on the ini path. If that fails, it looks at errno. Only ENOENT leads to writing the defaults. Any other failure returns 0 with no message. On success the FILE goes straight to keybinds_ini_read_players, which reads until the stream ends. So nothing stops the loader from opening a FIFO, a character device or some huge file, and the parser takes whatever the stream gives it. A file that is there but unreadable is left alone, which is right, but the player never learns why their binds did not load.

The project has platform_read_regular_file. I am switching other loaders to it as well: the password file, the moderation list and the window size file. It takes a byte limit and returns a PlatformReadStatus with a buffer and a size. I will use it here with a 1 MiB limit. That is far above thirty-two short lines and a header, so anything near it is not a keybinds file. The parser wants a FILE*, and I do not want to rewrite it. So I wrap the bytes I already have in fmemopen, and the parse ends at the limit whatever the file on disk does in the meantime. fmemopen can refuse a zero size, so an empty file gets a size of 1 instead. That extra byte is probably the allocator's terminator, which still needs a look; if so, it parses as nothing. If fmemopen fails, I free the bytes and return 0 rather than claim the file was loaded.

The errno has to be saved straight after the read, before any printf can change it. The "create it" branch must be exactly kPlatformReadCannotOpen together with ENOENT. That keeps the current rule that only a missing file is written, and it means a folder or an oversized file is never replaced. Every other status is reported on stderr through platform_read_status_text with "; using the default keys", and returns 0. The bytes are freed on both the success path and the fmemopen failure path. I also need cstdlib for free.

Tests should cover four cases. A missing file gets written. A directory or FIFO at the path is left untouched and produces the stderr message without blocking. An empty file loads as the defaults. A normal file parses the same as before, and both players' rows still fill.